When a loop body passed to the worker pool's parallel_for throws on a worker thread, nothing carries the exception back to the caller. The pool should stop handing out the rest of the loop and rethrow the first exception on the calling thread, keeping its type and message. Out-of-memory (std::bad_alloc) matters most: an index build that runs out of memory on a worker should reach Python as MemoryError, not a crash. After such a failure the pool must stay usable.

Today worker_main calls work_on, which claims chunks with a relaxed fetch_add on loop.next and calls loop.body for each id until every chunk is claimed. Nothing in that path catches anything. A throwing body therefore escapes the worker thread, which probably ends the process through std::terminate. Even if it didn't, the caller blocked in run_loop's wait on loop.finished would never learn of the failure. The loop-exit bookkeeping (handed_out, workers_inside) only runs when work_on returns normally.

I'm wrapping work_on in a catching layer that sets a loop.failed flag by exchange, so only the first failure is stored. It stores std::current_exception(), which refers to the thrown object rather than copying it, so a bad_alloc is carried without allocating. work_on checks failed, relaxed, both before claiming a chunk and between ids inside a chunk. The remaining ids are then abandoned, and that holds with a chunk size of 16 as well as with 1. The flag only cuts the work short. The exception_ptr itself becomes visible to the caller through the mutex, because each worker leaves the loop under the lock. run_loop unlocks and then rethrows loop.failure. The worker returns normally from the catching wrapper, so the existing exit path marks the loop handed out and finished, and the pool keeps running. The Python boundary has to map bad_alloc to MemoryError. I still need to check that those helpers agree with this.

The tests should pin three things. First, with 10,000,000 ids and a throw at id 1000, bad_alloc reaches the caller for both chunk sizes 1 and 16, and the call count stays below the total. Second, a follow-up loop of 1000 ids still runs every id. Third, a runtime_error keeps its type and its what() text ("call 7 failed").